Opening a design file can use far more memory than the file itself. The reader builds the whole JSON document before looking at it. A file under the size limit that is full of lists and objects no design holds, or a driver's points list far past the allowed count, is therefore fully expanded first and only refused afterwards. Separately, "boxes", "edited" or "ways" given as the wrong type are quietly treated as missing, so the file opens as an empty design. I want memory to stay a small multiple of the file size while reading, and I want such files refused with clear messages.

Today readDesign calls Json::parse on the whole byte range with no callback, and only then walks the tree in documentIn and driverIn. The points limit is checked in driverIn, after the entire list has been built as JSON values. The file size is capped at LargestDesignBytes, but a parsed value costs much more than the bytes that spelled it, so the byte cap does not bound memory. A file of many small empty lists or objects, or one huge points array, expands well beyond the file. For boxes, edited and ways, documentIn uses member and then reads through the result, falling back to an empty object when the key is absent. A list or a number in those places apparently ends up read as nothing at all, rather than refused.

The parser accepts a callback that can drop values as they are read, so I'll use that instead of pre-scanning the bytes or writing my own tokenizer. The callback needs to know where each event sits in a design. I'll describe that as a small set of shapes: the top object; the boxes and edited objects, whose members are texts; ways, whose members are a way only when the key names a row of WayTable; a way, whose driver key opens a driver; a driver, whose points key opens the points list; a points list; a point; a single value; and discarded. A function from parent shape plus key or index gives the child's shape. A keeper object holds one level per open list or object, with its shape, last key and item count.

When a single value is expected but a list or object arrives, I keep the container itself and discard everything inside it. It then reaches documentIn as an empty list or object and is refused with the usual type message. It is not dropped, because that would make a wrong value look like a missing one. Within a point I keep indices up to PointNumbers, so one number past the three allowed survives and driverIn still refuses the point by size. Anything under a discarded value stays discarded.

Counting happens as items start. Once a points list's count passes MostDriverPoints, the callback throws Refusal with the path rebuilt from the stored keys. The message has to match what driverIn already says, "ways.High.driver.points has more than … points", so I'll share that text through one helper. readDesign must catch Refusal from the parse and report it as "cannot be opened:". That catch may come before or after the parse_error catch. driverIn keeps its own size check as a backstop.

About the depth bookkeeping: a key event carries the depth of the members inside the object, so the object whose key it is sits at level − 1. A start event at depth 0 is the top object. A scalar at depth 0 is a plain value and has no parent to count against. End events never discard. For boxes, edited and ways I'll add a check that refuses a present member that is not an object. While here, I'll replace the literal key strings with named constants and build paths with pathOf.

Tests should pin down several things. Boxes as a list, edited as text and ways as a number each give "must be an object". A nested list where level_db stands gets the number-range refusal. A point with five numbers gets the shape message. The too-many-points message stays as before. A design that fills every way with the most points, written at full precision, fits within LargestDesignBytes and reads back equal. A hundred thousand empty lists under an unknown key are passed over while the real design still reads.